The progress display tests, and several other test files, do not follow the project's formatting style. Some lines run well past the usual width, above all the long JSON lines in the recorded pull stream. Others have hand-made alignment that the formatter would lay out differently. This makes the files hard to read and review, and a formatting check run over the tree would flag them. Bring these test sources into line with the standard style. The bytes every test builds and compares, and what every test checks, must stay exactly the same.

The tests compare what the progress display prints against expected strings. The terminal test builds its expected output by joining pieces such as up, clear, each layer line and down, with one rewrite step per source line. The one-line-per-layer test mixes `+` joins with adjacent string literals. The recorded pull stream, kPullStream, keeps each JSON message on one very long literal line, with the progress bar padding and the byte counts inline. None of this is wrong in what it tests. It simply does not match the width and wrapping the rest of the code uses, so running the formatter over these files would change them.

My job is a layout-only pass, probably done by the project's formatter, over this file and the other test files that share the problem. That covers wrapped EXPECT_EQ calls, long initializer lists, a runInOrder call and a map of environment settings. Nothing about the behaviour of the tests should change.

For the long JSON lines I rely on adjacent string literals being joined at compile time. I split each message at natural points: after the progressDetail object, after the bracketed bar, and before the byte counts. The stream the parser sees stays byte for byte the same, and each piece still reads as a fragment of the message. I could have used raw strings or built the stream from parts. Both would change more than layout and would make the recorded stream less faithful to what a registry sends. I choose not to silence the formatter with off markers either. That would leave the formatter checking everywhere except these lines.

The splits need care. A split must never fall inside an escape. Sequences like \\u003e and \" have to stay whole within one literal. The spaces inside the bar padding and the space after "Digest: " must stay in exactly one of the two pieces, not be dropped or doubled. In the one-line-per-layer test, the adjacent literals such as "a: Waiting \r\x1b[1B" followed by "\n\x1b[1A" have to stay adjacent and in order. The `+` operands must keep their sequence, because the formatter regroups them by width and not by meaning. In the terminal test I give up the neat one-step-per-line layout. The formatter now packs the pieces to fill the width, so a step can run across a line break. I accept that because the string is unchanged and one tool stays in charge of layout.

The other test files need the same treatment. Long EXPECT_EQ and EXPECT_THAT calls wrap their arguments. Streamed messages after `<<` go onto a continuation line. Braced initializers that were packed into columns go one entry per line. One map of environment values gets its alignment adjusted. In each case I check that only whitespace and line breaks move and no token changes.

No new test is called for. The existing assertions are the guard: the ones on the split strings compare exact bytes, so if any split changed a literal, the matching test would fail. What should pin the result is that every test in these files passes with no change in outcome, and that a later format check finds nothing left to change in them.